The payload block pool has its own copy of the raw anonymous-mapping code: the mmap call, the MAP_FAILED-to-bad_alloc check, the huge-page advice, and the matching munmap calls. The capture list already does this same job for its chunks. The pool should use that same behavior, so the two cannot drift apart and the pool stays free of direct sys/mman use.

Right now MapRegion calls mmap for a private anonymous read/write region. It throws std::bad_alloc on MAP_FAILED and calls madvise with MADV_HUGEPAGE when that flag exists. The destructor calls munmap on every region in FRegions and on FSpare if it is set. The record vector header probably exposes detail::MapChunk and detail::UnmapChunk, which the capture list uses for its chunks. Those should already provide the same anonymous, huge-page-preferring memory. I still need to confirm that MapChunk throws bad_alloc on failure the way the current code does, and that UnmapChunk takes (pointer, size) like munmap.

So MapRegion becomes a thin cast over MapChunk, and the destructor calls UnmapChunk with kRegion. I keep MapRegion itself rather than inlining the calls, because other places in this file probably call it. The sys/mman include goes away and the record vector header comes in. FSingle blocks still come from new[] and are still freed with delete[]. A test should check that regions are still usable and released cleanly, and that a failed mapping still surfaces as bad_alloc.